Two things go wrong on the korvane-cli command line. A capture switch written just before the address, as in "--no-pictures URL DIR", swallows the address as the switch's value, while "--footer off" must still mean off. And --work-path accepts a path that is an existing file, not a folder. A switch with no value should mean on, and a file given as --work-path should be refused as a bad argument. The help should also say that --work-path goes before the command.

Today main hands argc/argv straight to app.parse, so CLI11 alone decides whether the word after a capture switch is its value. For switches that take an optional on/off value, that means an address or folder right after the switch becomes the value. I don't want to teach each option to peek ahead. Instead I pre-process the words: the new WithSwitchValues in the capture command gives "on" to every capture switch followed by a word that is not one of the switch's values, so "--footer off" is left alone. Once I hold the words as a vector, I must call the vector overload of parse. That overload takes the words last first, so I reverse them, and I leave argv[0] out when building the vector.

For --work-path I add a Validator described as FOLDER. It fails only when std::filesystem::status succeeds and finds something that exists and is not a directory. A folder that does not exist yet still passes, because it gets created, and a status error passes through as well. The failure becomes a ParseError, so it keeps the status 2 that the catch already gives every refused argument. Tests should cover three things: "--no-pictures URL DIR" parses the address and folder correctly; "--footer off" stays off; and --work-path naming a file exits 2 while a missing folder is accepted.